Some local changes can end up set aside rather than stored, for instance when a sync reaches the service but the changes are not stored. Today the home page gives no lasting sign of this. The only hint is a one-off message box after such a sync, and it says nothing about what to do next. Users need a visible notice on the home page whenever set-aside changes exist, with a way to retry them or discard them. Otherwise their edits quietly go nowhere and the lists never catch up.

Right now `CHomePage::Initialise` refreshes the panes, loads ads and clears the busy state. `OnSyncResult` shows `kSyncNotStoredText` when the result is `kResultNotStored`, then refreshes the calendar and either the panes or the matters hook. `OnFrameClick` sends clicks to handlers by control name. Nothing shows the user what is still pending or lets them act on it. The message box reports the failure once and then the fact is lost.

I want the notice's logic in its own unit, `SetAsideNotice.h`, working from the page and `store_`, rather than adding more branches and state to `CHomePage`. The home page only does the wiring. In `Initialise` it calls `ShowSetAside` after `RefreshPanes`, and in `OnSyncResult` it calls it after the not-stored message box for every result, so the notice can appear or disappear as the set-aside state changes. I send both button names, `kSetAsideRetry` and `kSetAsideDiscard`, to one `OnSetAsideAction` with a retry flag, since they act on the same items. The handler returns whether anything changed, and `RefreshPanes` runs only in that case, so a no-op click does not reload the lists. Whether retry should go through the worker the way `SYNC_BY_USER` does still needs a look inside the new unit.

The layout needs the new frame, label and two buttons in the control constants and in `kAll`. `HomePage.xml` probably needs matching widgets. Tests should cover these cases: the notice is hidden when nothing is set aside and shown after a not-stored sync; retry and discard each change the store as expected; panes refresh only when the action reports a change.